Two pieces of the import-scanning unpickler carry no explanation: the UTF-8 check with its `surrogates` flag, and the `Machine` class. A reader has to rebuild their intent from the bodies. Each needs a short note saying what it does and why it is built that way.

`valid_utf8` takes a `surrogates` flag, and the reason for it is not obvious from the signature. As far as I can tell, strict decoding applies to GLOBAL's module and attribute names. The unicode opcodes decode with surrogatepass, so surrogates have to be allowed there. I want one line above the function that names both callers' needs, so that nobody later "simplifies" the flag away.

`Machine` is the heart of the scanner, and its design choices are not visible at the declaration. It makes one pass over the payload and reads each opcode's argument in place rather than copying it. The stack is kept as runs (the `Piece` struct, whose `below` count serves a run of marks), so a long run of values that are alike costs one piece instead of one entry each. The memo holds only the entries that are known. I want a short class comment saying this. Nothing in behaviour changes, so there is nothing new for a test to pin down.